The shared test helper that runs the application in a child process can only start the built program itself. A test that needs to run a copy of the program kept apart from its modules has to carry its own duplicate process-running code. That copy drifts from the shared one. The helper should be able to run any given program file, with the same environment, language and timeout handling.

Today `runProgram` builds a cleaned environment and starts `BREVARO_PROGRAM` with a fixed 20-second wait. It strips `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, the display variables and `QT_QPA_PLATFORM`, and it sets the working folder if one is given. On timeout it kills the child, and it collects the status and standard error into `Ended`. Because the program path is hard-coded, the without-modules test has its own `Ended` struct and its own QProcess loop. That loop removes a shorter list of variables, so the two have already diverged.

I'll give the path as a parameter in a new `runProgramFile`. `runProgram` becomes a thin wrapper passing `BREVARO_PROGRAM`, so existing callers keep their signature and behaviour. I prefer this to adding a defaulted path argument, because `workingFolder` already defaults last and a path in front would break calls. The header needs the declaration. The modules test then calls the shared helper with the copied program and the real program's folder as working directory. That test still has to fail cleanly, naming the missing module, with status 1.